When the CLI is started with a standard descriptor closed (`>&-`), it currently treats that descriptor as `>/dev/null`. Output that goes there is silently discarded and the run exits with status 0. Lost output should fail the run instead. The run should report that it cannot write the standard output and exit nonzero. Its own files must still never take the closed descriptor's number, and it should still write the PDF it was asked for.

Right now, a standard descriptor that is closed at startup gets opened on /dev/null, probably for writing. That keeps the number from going to a file of the run, such as the workbook PDF. The downside is that anything written there vanishes as if `>/dev/null` had been given, and the run reports status 0. Reserving the number is worth keeping. Swallowing the output is not. A user who closed stdout by accident gets no sign that output was lost. I'll keep the placeholder but open /dev/null read-only. A write to it then fails with EBADF, just as a write to a closed descriptor would. The existing write-error path should then report "torvane: cannot write the standard output: Bad file descriptor" and set the failing status. Leaving the descriptor truly closed would let the next open() reuse its number, which is the original hazard.

Stdin is a different case. /dev/null opened for reading behaves like an empty input there, which is fine. Stderr is harder: a closed stderr cannot carry the message, so the failure shows only in the status. I still need to check that the stdout flush at exit reports its error rather than ignoring it. The test should be renamed. It should expect "status 1" while the PDF still has 2 pages. Where errors are visible, it should check that the "wrote …LC0.pdf" line is followed by the stdout write failure message.